The command-line tool can write a code by brand and model, and the projector code window can do the same in brand mode. Nothing checks that the two agree. A user who scripts a write with standctl should get exactly the frame the window would send for the same brand, model and open/close choice: the same slot, the same baud rate and the same code bytes. Without a check, the two paths can drift apart unnoticed and scripted writes would quietly program the wrong thing. I want a test that holds them equal for a few brand/model/function combinations.

The code-window tests drive the projector window through its widgets over a fake port and inspect the bytes written. The command-line parser, parseCommandLine, turns arguments such as "code write" with --model and --function into a Command that carries a code text, a slot and a baud index. Both paths are supposed to draw from the same library, but no test compares what they produce. I want a test that pins the two to each other rather than to hard-coded bytes. That way it still holds if the catalogue of codes changes, as long as both sides change together.

I'll make it data-driven. Each row gives a brand index, a model index, the "Brand/Model" name the CLI expects, and a zone, where zone 0 means open and zone 1 means close. The rows cover Alpha/A1 open, Alpha/A2 close and Beta/B1 open, so the test crosses a brand boundary and uses both functions. On the window side I set Combo3 and Combo4, click the zone and then Command1, and take the last frame written to the port. On the CLI side I parse the matching arguments with an English Catalogue. The port is a dummy "p" and the code file sits in the rig's temporary folder. The test fails with the usage text if parsing returns an error, so a bad argument shows up clearly instead of as a std::get failure.

For the comparison I rebuild the frame head from the Command: A8, then the slot, the baud index and the code length, then the bytes parsed from c.codeText with ParseHexCode. I compare that against the start of the window's frame, using its first four bytes plus the code length. That covers the slot, rate and bytes and ignores any trailer after the code. Comparing with toHex(' ') gives a readable diff when it fails.

For this to build, the test needs the catalogue and commandline headers, and the test target probably has to link the standctl library. I still need to check that in the build files.